The order form sends an order the moment the order button is clicked, with no chance to check it. Afterwards it gives no sign of what was accepted. Several defaults also invite mistakes:
- choosing another stock keeps the price typed for the previous one;
- clicking an unfilled order fills in the market price instead of the order's own price;
- a holding without a current price shows a loss of its whole value;
- selling a holding offers shares that open sells already cover;
- after a modify, the form loses track of the order's new number.

I want every order confirmed (the user can turn this off, and the form should remember that) and acknowledged in the form with its number. Each of the defaults above should be corrected.

Today clicking the order button goes straight to the server. Clicking a row in the unfilled list fills the price edit with the stock's market close, not the order's own price, so a careless modify moves the order. Typing a price and then choosing a stock keeps the typed price, and the current amount-preset test depends on that order of steps. So a price meant for one stock can silently carry over to another.

The main addition is a confirmation box before every send. Its caption is "주문 확인", with OK/Cancel buttons. The text names the side and the stock with its code, then lists:
- for a limit buy: quantity, unit price and amount;
- for a market order: "시장가" in place of a price, and no amount;
- for a cancel: the original order number and quantity, and no price.

Cancel must send nothing and leave the last order number at 0. A check box turns the box off. I'd persist that choice in QSettings rather than keep it per window, because the point is that a user who turned it off isn't asked again after a restart. The test in this file expects a second order window to start unchecked once the first one turned the box off. That makes settings shared state between tests. So the bench needs to clear settings before and after each test, and every existing test that sends orders needs the confirmation turned off explicitly. Tests elsewhere that actually want the box can assert they got exactly one message and then clear the sink.

After a send, the form should show "매수 주문 접수 : 주문번호 N" in a label wide enough for its text, and ask the server for buying power again. A refused order must blank that label, so an old acknowledgement isn't left standing. A modify should show "정정 주문 접수", and a modify gets a new order number. The form should adopt that number into the original-order field and re-download the unfilled list, so a second modify goes to the live order without a manual "조회".

Changing the stock should clear the price edit, whichever route brings the new stock: the finder, the name combo's arrow keys, or SetStock from the quote panel. Re-setting the same stock must keep what was typed. Because of this, the amount-preset test has to choose the stock before typing the price. Refresh with an empty price should query buyable amount at the current close with the "01" kind. A market order should query with "03" and no price input at all, since the server reserves the upper limit itself.

In the holdings list, a failed multi-price fetch should show "-" for profit rather than a loss computed against zero, and report the failure once. Clicking a holding should offer the held quantity minus what open sells of that same stock still have unfilled. Open buys and sells of other stocks don't count, and the result floors at 0 when sells already cover everything.

The tests should pin down:
- the exact confirmation strings;
- that a cancelled box sends nothing;
- that the setting is remembered across windows, and turning it back on sticks;
- the acknowledgement text, its width and the re-queried buying power;
- that a rejection clears the label;
- the cleared price on each route of changing stock;
- the "-" profit;
- the 40−15−5 sell quantity and the 0 case;
- a modify's new number, its sent price of 8900, and the refreshed list.